The host is built for 64-bit only, so 32-bit Lister plugins cannot be loaded or inspected. The host should also build and run correctly as a 32-bit process. Then it can load x86 plugins and report on them accurately. The exports dump should name an i386 machine as "x86" and not print a raw hex code. The version dump should also show the OriginalFilename string, which helps identify a renamed plugin DLL.

In this file, PrintExports casts the module's headers to IMAGE_NT_HEADERS64 and labels only AMD64 by name; any other machine falls through to Hex. In a 32-bit build that cast is wrong. The optional header of a PE32 image has a different layout, so the DataDirectory read for the export table would come from the wrong offset. A process can only load a DLL of its own bitness, so the plugin always matches the process. That means the plain IMAGE_NT_HEADERS alias, which the SDK resolves per target, is the right type. I don't need to branch on the optional header's magic.

The same reasoning covers the rest of the port. The import patching in PluginModule::ReplaceImport moves to IMAGE_THUNK_DATA, IMAGE_SNAP_BY_ORDINAL and ULONG_PTR. The Lister function-pointer typedefs gain WINAPI, because stdcall matters on x86. The window-enumeration lambdas become named CALLBACK functions. The GDI fallback reads the PEB from fs:0x30 at the x86 table offset. In PrintVersion I add OriginalFilename to the keys queried after FileDescription and FileVersion. A test should load an x86 plugin in a 32-bit host and a x64 plugin in a 64-bit host. It should check that the machine line reads "x86" or "x64", that the export names come out intact, and that OriginalFilename prints when the resource has it.